The standard includes at the top of this MMU header are out of alphabetical order, and the page-table comment ends in a clipped, verb-less fragment about reservation. Tidy both so the header reads cleanly and follows the usual include ordering. No behaviour should change.

Right now the header includes <type_traits> before <string_view>, which breaks the alphabetical order the other standard includes follow. Include-sorting tools and reviewers will keep flagging it. The comment on mmu_PageTable also closes with "Reserved at start-up (zero pages cost nothing until touched), never moved." That line has no subject, so it is unclear whether "reserved" refers to the table or to an entry. I'll move <type_traits> after <string_view>, and rewrite the sentence so it says the table is reserved at start-up and never moves. The points about atomic_ref, relaxed order, and mmu_LoadEntry / mmu_StoreEntry stay exactly as they are.

Header order matters only if some include relies on another coming first. The standard headers here should not, but a build is still worth running. Nothing else has to change: no declarations or constants are touched, so there is no behaviour to test beyond checking that everything still compiles.